Struct fields in the process-running code use lowercase names that read like functions or local variables: Pipe has members called read and write, and Finished has a status member while run() also keeps a local status. The project is moving to one convention where data members start with a capital letter, so the fields of RunOptions and Finished become Dir, Timeout, MaxOutput, ErrorsInOutput, Status, Out, Err, TimedOut and Truncated. Callers and tests must use the new names. Running programs, capturing output, time limits and truncation must behave exactly as they do now.

Right now this file's helper structs and its public results all use lowercase members. Pipe holds read and write descriptors, which look like the system calls of the same names, and its destructor and closeWrite compare them against 0 and close them. FileActions and SpawnAttributes wrap the posix_spawn objects in members named actions and attributes, so run() writes attributes.attributes. The public types do the same: RunOptions has dir, timeout, maxOutput and errorsInOutput, and Finished has status, out, err, timedOut and truncated. In run(), a local int status sits right next to finished.status, and only the prefix tells them apart.

The need is consistency and readability, not a bug. The rest of the project is adopting capitalised data members. Modules, hits, reports, the CLI's error stream and parsed documents are being renamed the same way, to Path, Fingerprint, Truncated, Err and Value. A capitalised field can no longer be confused with a method, a local or a libc function, so this file should follow the same rule.

I will rename everything in one pass and keep no lowercase aliases or accessors. Keeping both spellings would leave the project half-converted and invite new code to use the old one. The private structs Pipe, FileActions and SpawnAttributes get the same treatment as the public ones, even though nothing outside the file sees them. A file that mixes both styles would undo the point of the rename. Function names such as openPipe, closeWrite, drain, append and outcome stay as they are, because the rule is about data members only.

One rename needs care: Finished gains a member called Status, which is also the name of the project's result type. Inside the struct, the member hides the type, so the header has to spell the return type of outcome as pelg::Status. In the source file, the definition can keep Status Finished::outcome() const. There the return type comes before the Finished:: qualifier, so it is looked up at namespace scope and still finds the type. Inside the body, Status now means the int member, so the checks "greater than 128", "not equal to 0" and the message text computed from Status minus 128 keep working unchanged. The local int status in run() keeps its lowercase name: it is a local, and it now reads clearly against finished.Status. The pollfd array in drain takes out.Read and err->Read, and the sinks point at finished.Out and finished.Err. The append helper sets finished.Truncated in the same place it sets truncated today.

Beyond this file, the header declaring RunOptions and Finished changes along with it, including the body of ok(). The process tests need every field access updated: Out, Err, Status, TimedOut, Truncated, and the option fields Dir, Timeout, MaxOutput and ErrorsInOutput. The git helper that builds RunOptions with a ten-minute timeout and a large MaxOutput, then reads TimedOut, Status, Err, Truncated and Out, must move over as well. Any other caller of process::run probably needs the same update, and the compiler will find them all because no old names remain.

Since behaviour must not change, the existing tests are the right check once they use the new names. They should keep pinning down that arguments arrive verbatim and that stdout and stderr are captured apart or interleaved. They should also cover the exit status and the signal status of 128 plus 9 with their outcome texts, standard input reading as empty, and the working directory. The time limit must still kill the children, a closed output must still wait for the exit, and output must still be cut at MaxOutput with Truncated set. A successful build of every caller shows that the rename reached everywhere.